When several NTF tiles are translated in one job, the note at the end does not reliably say how the job went. It should read "Translation complete!" only when every file was translated. A single failed file should read "Translation failed!". A batch with failures should read "N of M files translated" and end with one summary box naming each failed tile.

The Translate button should become "S&top" while a job runs. Stopping must keep the drawings already finished and must not replace an earlier drawing with a partial one. Closing ZONDAR mid-job should ask "Stop the translation and close ZONDAR?" first. Inputs that would write the same drawing should be named to the user before anything starts.

The job tests so far cover a single translation and the extent it reports. Nothing checks what the user is told when a multi-file job partly fails, is stopped, or meets a close request. The form probably reports "Translation complete!" whenever the loop finishes, whether or not each file succeeded. A batch where every tile failed would then look like a success. I want the ending of a job to be a fact the user can trust, and I want each of these cases pinned by a test before I rework the job loop.

The outcome wording is what the data-driven test fixes. One file keeps the simple notes: "Translation complete!" or "Translation failed!", with no summary box. A batch that fully succeeds says "Translation complete!" too. Any failure in a batch switches to "N of M files translated", even when N is 0. I count each failure's own error box as it happens, plus one closing summary. The summary's first line is the note followed by a colon, and each failed input path appears followed by a colon. The test checks that the summary's line count is 2 plus the expected summary lines, so the summary has exactly that many lines. I build the bad tile from a single malformed record so it fails for a real reason.

Stop is the delicate part. For the test I need a way to press Stop at a chosen record and to see which files were reached. The form has to expose a per-record hook (onPump), a line at which to stop (stopAtLine), and the list of files taken so far (translating). It also has to record whether Stop was pressed and the captions the Translate button showed (stopPressed, translateCaptions). With those, the test can stop at line 300 of the second of three 400-feature tiles. It then checks several things. The first drawing is complete, ending in EOF. The second file's earlier drawing is untouched. The third was never opened, and the output folder holds only a.dxf and b.dxf. That last check means a drawing must be written somewhere aside and put in place only when it finishes, with the aside file removed on stop. Stopping is not a failure, so no error boxes appear and the note reads "Translation stopped!". The button must read "&Translate" again afterwards.

Closing mid-job reuses the same hook. Once the reported position reaches 100, the test calls close(). The form must ask "Stop the translation and close ZONDAR?" through the message-box seam rather than closing at once. If the answer is No, the job runs on, the form stays visible and a.dxf exists. If the answer is Yes, the job stops, no drawing is left behind and the form closes. The form also needs to record positions for this test.

Outputs named automatically can collide. In the test, tile.ntf and other/tile.NTF, which differ only in folder and extension case, both map to tile.dxf beside the first input. Before starting, the form should ask a question that begins with the inputs joined by ", ", then " all write ", then the shared path. If the user says No, nothing is translated and no file appears. If the user says Yes, both files run and the job completes.

Besides the form changes, the test fixture needs the boxes_ recorder to capture questions and to return a chosen answer. I keep every case on real files in a temporary folder so the tests exercise the actual write-and-replace path.